The uninstall dialog is unusable with a screen reader and hard to use from the keyboard. Its title and page text are painted into the page images, so assistive tools announce nothing about what the dialog asks or what happened after removal. The close button has no caption, so it is read as an unnamed button. Tab order does not follow where the buttons sit on the page. The dialog should announce its title and the current page's message, including the finished and not-complete closing messages, name the close button, and let Tab move through the buttons in visual order.

Right now BuildPages takes strings from the skin list and paints the title ("2"), the confirm text ("1"), the closing text ("3") and the incomplete text ("4", or kIncompleteFallback when that is empty) into QImages with DrawPlaceText. None of this text ever reaches a widget property, so accessibility tools have nothing to read. The close button is set up with an empty caption and only a skin key. No tab order is set, so it probably follows creation order: close, yes, no. That need not match where the BUTTONPOS entries place them.

I will set the dialog's accessible name to the title and its description to text("1") for the confirm page. The two closing texts go into new members, m_strDoneText and m_strIncompleteText, declared in the header. The incomplete text uses the same empty-string fallback as the painted page, so what is spoken matches what is shown. OnYes already switches the page and turns the no button into OK. There I update the description based on m_bComplete so a screen reader hears the outcome. I give the close button text("CLOSE") as its accessible name. It stays without a visible caption, so the skin art is untouched. For Tab I use the existing SortTabOrder helper from KeyboardFocus.h rather than hand-chaining setTabOrder calls, because the positions come from the skin and can change.

Edge cases: if the skin has no "CLOSE" entry the name is empty, which is no worse than today. A test should check the accessible name and description before and after OnYes, for both the complete and incomplete cases, including the fallback text. It should also check that focus moves through the buttons in on-screen order.